In the login dialog, the checks behind "Aceptar" let events through while a tool runs. A second "Aceptar" can then start another validation, and closing the dialog frees the engine those checks still use. Extra clicks should be ignored, and a close should wait until the checks have returned.

Today btnAceptarClick does everything in one body. It finds the destination, gets the validation folder through *FFirebirdProc, validates access and saves the configuration. On the two catch paths it shows the error and returns; on success it hands the access to FPrincipal and closes. closeEvent resets FFirebirdProc at once, so a close that arrives while the checks pump events pulls the engine out from under them. Greying out the button would not be enough, because Cancelar, reject and the window's close button all end in closeEvent.

I plan to move the checks into ValidarLogin. It returns an optional destination, or none after it has shown the error. btnAceptarClick then wraps that call with two flags: FValidando, which makes re-entry return immediately, and FCerrarPendiente, which closeEvent sets while it ignores the event. Once the checks return, a pending close takes priority over a successful result: the dialog closes and access is not passed on. Tests should cover two things. A close during validation is ignored and then carried out afterwards, with no RecibirAcceso. A re-entrant click is a no-op.